Moving a file to the trash depends on a helper that lives only inside this window's source file. It guards against Qt versions that "succeed" by moving the file into a folder below the working directory, where the user can't find it. Other parts of the program need the same dependable trash behaviour. It should be shared platform code rather than a private copy here, with no change in what users see.

At present this file's anonymous namespace holds MoveToTrash and InRealTrash. MoveToTrash calls QFile::moveToTrash. If Qt reports a destination that isn't inside a real trash, meaning not ".../Trash/files/x", ".../.Trash-N/files/x" or ".../.Trash/N/files/x", it removes the matching "../info/NAME.trashinfo" entry, renames the file back and returns false. An empty destination path counts as success. That logic is platform knowledge and does not belong to a dialog. Because it is private to this file, any other caller would have to copy it or skip the check. The other files touched alongside are already moving platform and version details out of GUI code.

I'll move both functions unchanged into a platform Trash header and source, then include that header here. The callers in this file probably keep calling MoveToTrash by the same name. I still need to confirm that it is declared in the namespace they resolve to, and add the new source file to the build. A test of the moved code should pin down three cases. The first is path classification for each accepted trash layout, plus a "files" folder whose parent is not a trash. The second is that an empty inTrash is treated as success. The third is that a fake move outside a real trash restores the original file and reports failure.